On little-endian builds, the int16 byte-swapping helper used when packing and unpacking payload codes is probably reported as defined but never used, because its only callers sit in the big-endian branches. That noise can break warnings-as-errors builds. The build should be clean on both byte orders, with the payload byte layout and round-trip behaviour left exactly as they are.

Today `Swapped` is a free function in an anonymous namespace. `AppendPayload` calls it only inside `if constexpr (std::endian::native == std::endian::big)`, and so does `AppendCodes`. On a little-endian target both calls land in discarded branches, and compilers probably treat the internal-linkage function as unused there. My fix is to turn the swap into a small function object, `Swap`, whose `operator()` is an inline member. Unused-function diagnostics don't fire for inline member functions, so the warning goes away without touching any logic. The call sites become `Swap{}(codes[i])`. I'll add a short comment saying that only a big-endian machine swaps.

The code suggests two other routes. I could mark the function `[[maybe_unused]]`, but on big-endian it is used, so the attribute would mislead. I could wrap it in a preprocessor guard, but that would clash with the `if constexpr` style. The swap arithmetic stays identical: the cast to `uint16_t`, the two shifts, and the cast back.

A test should round-trip `AppendPayload` and `AppendCodes` on negative values, on values with distinct high and low bytes, and when appending to a non-empty string or vector. It should also check that the payload bytes come out low byte first.